Our options tests only check that the user's settings file stays untouched when a template is loaded. Nothing checks that a run with `-theme`, a single-key option such as `-FireWorks`, `-delay` or `-colorred` also leaves that file alone, even though all of these are meant to apply to one run only. I want one test that starts from real user settings and checks three things: they reach the show, themes and options override them in the right order, and the file is never rewritten.

Right now `DefaultsThemeAndSingleSettingsReachTheShow` runs with no user file. It expects built-in values (`FireWorks=12`, `FireSparks=1200`, `Adv_TimeDelay=40`) and then checks theme and option precedence. A separate test writes a user file, records its last write time and its text, and checks that loading a template doesn't change it. The gap is that the theme and per-key runs never happen while a user file exists. So a regression that saved `-theme 3` or `-FireWorks 20` back to the user settings would pass. I'll fold both into one test. It writes `FireWorks=30` and `FireLength=9` first, then expects those values together with the stored delay of 40. Then it runs the theme and precedence cases on top of that file, where `FireWorks=8` from theme 3 must beat the user's 30 and `-FireWorks 20` must beat the theme. The template part carries on as before. The closing comparison of the last write time and text then covers every launch, not just the template one.

This drops the check on pure built-in defaults such as `FireSparks=1200`. I accept that, because the precedence chain matters more here. A wrong precedence would show up as the user's 30 leaking through where the theme or option should win.